The scripted test base can already answer slowly, with any status, by hanging up, by never answering, or with a faulty body. It cannot yet send the head promptly and the body late, or drop the connection halfway through the body, or send a reply without a Content-Type. Tests need these wire-level cases, as script words, to exercise how the camera client handles them.

ParseReplyScript accepts "slow:MS", a bare status, "close", "never", and body fault names. The only timing it knows is a delay before the whole reply, stored in script.delay. I want three more words. "cut-body" and "untyped" are plain flags, so they get early returns next to "never". "trickle:MS" has the same shape as "slow:MS", just a different destination (bodyAfter). Rather than copying the stol block, I'll let both prefixes share it: find the colon, parse from there, require that the whole remainder was consumed and that the value is not negative, then pick the target field by the first character. The bad-input cases behave as before. A negative value or trailing junk is not accepted by this branch.

The script struct needs the new fields. State::Answer has to map them onto the reply. The loopback server then has to send the head and body separately, honour cutAfter for in-memory bodies, and leave out an empty Content-Type. Tests should check that "trickle:abc" and "trickle:-1" are rejected, and that "slow:" still sets only the delay.